The check that decides whether a template kind gets an analysis window can disagree with what actually happens when one is opened. Today a kind can be offered an "open analysis window" action that then opens nothing, or a kind that would open fine is never offered. The offer should appear exactly when opening would succeed. Separately, the open options (reuse or skip the existing window, reopen, bring forward, drop windows with no pages) are private magic numbers in this file. They should follow the project's shared definition of window-open options, and their current behaviour must stay the same.

Right now HasAnalysisWindow maps the template kind through WindowKindOfTemplate and scans the local kAnalysisWindowEntries table. OpenAnalysisWindow ignores that table and asks Service<TemplateKindRegistry>::Get().WindowOpener(node.Kind()) for an opener, returning nullptr when there is none. Two sources of truth can drift apart. The simplest fix is to have HasAnalysisWindow make the same registry lookup and test for a non-null opener. That beats keeping the table in sync by hand or making opening read the table. The table itself may still feed the registry or other code, so whether it stays needed is something I still have to check.

The open flags are four local constants: 2 for bring-forward, 4 for reopen, 8 for skipping the search for an existing window, and 16 for dropping empty windows. I want to decode the incoming int32_t once into the shared window-open options and test members by name. I re-encode to bits only where an int32_t is still required, which is link->Activate with bring-forward added. The raw flags still go to the opener unchanged. The conversion has to map exactly these bit values, or callers that still pass integers will silently change behaviour. I'll verify the shared definition uses the same bits. I'm also renaming the local opener variable from open to opener. Right now the same name means a DocumentWindow* in the inner block and a function pointer afterwards, which is confusing.

Tests should pin down that HasAnalysisWindow is true exactly when the registry returns an opener, including a kind the registry knows but the old table didn't, and the reverse. For flags I'd check four cases. With no flags an existing window is reused and activated with bring-forward. The reopen flag closes it first and aborts if closing is refused. The skip-search flag always creates a new window. The drop-empty flag deletes a window whose WebPageCount is zero after Recalculate.